The chart property panels each keep their own copy of the logic that shows or hides the per-item rows when a count field changes: the curve rows for the XY chart and the time chart, and the value-axis openers for the chart axes. The copies are near-identical but have already drifted in member names and loop bounds, so a fix to one can easily miss the others. I want one shared piece of behaviour for "show the first N rows of this listing and restack it", used by all three panels, with no change in what the user sees.

Today the XY chart has an anonymous-namespace TCurveRows with a Listing pointer and a Rows array sized X::MaxCurves + 1, plus ApplyCurveRows, which returns early when Listing is null, sets each non-null row k visible when k <= count, and then calls StackRows on the listing's editor. The time chart has the same struct, but its array is named Curves and sized by MaxChartCurves. The axes code has TAxisRows, whose Listing is a TEESubListing, whose array is called Openers, and whose loop starts at 2, because axis 1 is always there. The count fields' getter and setter lambdas capture a shared_ptr to these structs and call the apply function.

I will replace the three with one counted-rows template exposing Listing, Rows and a Show(count) member, with a curve alias, TChartCurveRows, used by both chart panels and TCountedRows<TEEESubLister, MaxYAxes> for the axes. A member on the captured object reads better in the lambdas than a free function taking the struct, and keeping Rows as the single name means the time chart and the axes must rename Curves and Openers at every place they store or wire up rows. Sharing the curve alias between the panels assumes X::MaxCurves and MaxChartCurves agree, or at least that the alias is big enough for both. I still need to confirm that. I also need to check that the template's Listing type takes both a TEEListing and a TEESubListing.

The axes case is the edge to watch. The old loop never touched axis 1, while a shared Show probably starts at 1. That is harmless only if the axis count can never drop below one. A test should set each count to values across its range and check that exactly the rows up to the count are visible, that axis 1's opener stays visible, and that a null Listing does nothing.